Reserving space for a manifest store makes the whole zero-filled store in memory first, in the command-line tool and in the Python binding alike. A large reservation can exhaust memory or get the tool killed. Reservations should now be carried as a size only, and this JSON-header container has to produce the same Base64 store text from that size as it does for a real store. It must also refuse any result whose header would be longer than the format allows, because readers, ours included, would reject that file. The refusal should come before anything is built, and as a clear "too large" error rather than an out-of-memory failure.

Today `add_members` and `rewrite` both test `source_->store()`. A source that reserves space without holding the bytes has no `store()`, so the header pass would write no store key and `placed()` would stay unset. `embed_manifest` would then fail with its "new store's place is unknown" internal error. So both places should ask `has_store()` and size things with `store_size()`. When only a size is known, the pass encodes a zero buffer of that length. That Base64 text lives inside the JSON header, which is assembled in the single `head` buffer. Base64 of zeros is not a single repeated byte once padding applies, so a fill run does not fit here the way it does for the GGUF-style array payload. Building the bytes is acceptable because the header's length is bounded.

That bound only holds if I enforce it first. Before reserving `head`, I refuse with a TooLarge error when the store is larger than `kMaxHeaderSize` or its encoded size is. Checking the raw size first keeps `encoded_size` away from huge inputs. The caller also caps reservations at 2^62, so the arithmetic behind `bound` cannot overflow. Even a store under the limit can push the finished header over it once the existing header, the escaped URI and the padding are added. So after the pass, I round `head.size()` up to `kAlignment`, subtract `kLengthSize`, and compare that against `kMaxHeaderSize` again. Both paths share one message naming the limit. The CLI probably turns this Model/TooLarge error into a usage error rather than a model failure.

Tests should check several things. A small reservation must produce the same bytes as an explicit zero store of the same size, with the store range covering exactly the Base64 text. A reservation just over `kMaxHeaderSize` must be refused with TooLarge without allocating. A store that fits on its own but overflows the header once a long URI or existing metadata is added must also be refused.